The sweep emulator's resonance is a made-up shape: phase and magnitude are ad hoc curves around a drifting centre, the width comes from a fixed rule, and the noise is small uniform jitter of fixed size. Nobody can tell what resonance frequency and Q a given sweep set really held, so fitting code can't be checked against a known answer. I want each range to hold a real transmission resonance with known f0 and Q, with Q, flat ranges and Gaussian noise levels settable, and the true f0 and Q of every sent set written out (`--truth FILE`) for comparison.

Today `InstrumentSweepSet` builds each range from a centre that drifts by a tenth of the span around the middle and a width of `max(span * 0.04, 1000)` Hz. The phase is `-80 * atan(x) / (pi/2)` and the magnitude is `-25 + 20 / (1 + x^2)`. Neither matches a physical resonance, and neither has a Q anyone could name. `Noise` is a 32-bit xorshift uniform in [-1, 1), scaled by hard-wired 0.05 degrees and 0.02 dB. `Quantise` truncates. That adds a bias of half a raw count to every sample, which matters once the samples are compared with an exact model.

So I'll replace the curves with the standard transmission resonance. With `x = 2Q(f - f0)/f0`, the magnitude is `kPeakDb - 10 log10(1 + x^2)` and the phase is `kPhaseAtF0Deg - atan(x)` in degrees. I'll keep the existing drift of f0. I'm picking a 30 dB peak and 12.4 degrees at f0 so the samples stay inside the 16-bit raw scale over the whole ±90 degree phase swing and 60 dB of magnitude fall. `InstrumentRangeQ` returns the configured Q, or, when it is 0, a default: f0 at the middle of the range divided by a half-power width. That width is 5% of the span, but never less than 2000 Hz, so a one-point or very narrow range doesn't get an absurd Q. A flat range sets x to 0 and uses `kFlatDb`, and its truth is NaN for both f0 and Q.

For the noise I'll use a splitmix64 uniform in (0, 1), open at both ends so the log in Box-Muller never sees 0. Box-Muller keeps the second deviate of each pair for the next call, so the generator state, the spare value and its flag live in `Instrument`. Splitmix64 works with any state, including 0. That means `InstrumentInit` can take the seed as given rather than mapping 0 to 1 as xorshift needs, so seed 0 becomes a distinct, usable seed. I'll only add noise when its sigma is above 0. With noise off, no deviates are drawn and the samples are the bare model, rounded. `Quantise` will round to nearest, and I'll keep the clamping at 0 and 65535 as it is.

For truth, I'll record each range's f0 and Q in `inst->truth`, along with `truthSample`. When `truthPath` is set, I'll format one line per range as "SAMPLE RANGE F0_HZ Q", with ranges counted from 1 and printed with `%.17g` so the values round-trip exactly. All the lines for a set go on the set's last frame, in the new `OutFrame::truth`, so they are written only when that frame actually goes out. Sets that never leave the device get no lines, as the config comment promises. Since `f` now names the frequency in the point loop, the frame variable becomes `frame`.

Elsewhere, `EmulatorConfig` gains the per-range `q` array sized by a shared `kEmulatorMaxRanges`, plus `flatRanges`, the two noise sigmas (defaults 0.05 dB and 0.2 degrees) and `truthPath`. The command line gets the matching options. The emulator has to open the truth file at start, fail `EmulatorStart` when it can't, and write and flush each frame's truth as it sends it. That sending code still needs a careful look.

Tests should pin these down. With both noise sigmas at 0, the raw samples at f0 must equal the rounded model: 30 dB and 12.4 degrees. A range with a configured Q must reach half power at `f0(1 ± 1/(2Q))`. The default Q must give a 5% width, or the 2000 Hz floor on narrow spans. A flat range must give flat samples and "nan nan" truth lines. The same seed and commands must give identical samples, and seed 0 must work. The truth file needs one correctly formatted line per range for each set that is sent, and none for sets that are not.